MIDI learn mappings are written to the settings, but if writing the settings fails, nothing learns of it. The user believes their CC assignments are kept and finds them gone on the next launch. Saving mappings should report whether it worked, so the caller can tell the user. Reading the stored map back should also be as strict as the rest of the app's JSON loading. A field that holds an array or object where text is expected should read as empty text, not as the toolkit's placeholder text, and only real JSON objects should count as entries.

Right now `MidiLearn::save` is a const void function. It builds the list of mappings, stores the JSON text under `ccMapKey`, and calls `settings.save()` without checking the result. A failed write therefore looks the same as a successful one. I want `save` to return the result of `settings.save()`. I also want to keep that result in a `saved` member, so the state of the last write is still known after the call. Because `save` now writes a member, it can no longer be const. Every caller probably needs a look to decide whether it should surface a failure. At minimum the signature change has to compile everywhere `save` is called.

On the read side, `restore` pulls strings with `var::toString()` and checks entries with `isObject()`. The preset loader already has a helper that returns empty text for arrays and objects, so they do not turn into "[Array]" or a pointer value. That helper lives in the preset file's anonymous namespace, and the library manager is also moving onto it. The cleanest step is to make it `jsonfile::textOf` and use it here for the stored map itself and for the "param" and "mode" fields. That keeps every JSON reader in the project on one rule for text, and it avoids a second copy of the logic inside `MidiLearn`.

The entry check becomes `getDynamicObject() != nullptr` instead of `isObject()`. `isObject` is true for any object-typed var, but the property lookups that follow only mean something for a dynamic object. Parsed JSON only produces dynamic objects, so this matches what the parser can actually give us and lines up with the other loaders.

In practice the edge cases mostly end the same way, but now for the right reason. A "param" that is an array now gives an empty id, and `isLearnable` rejects it, as it would have rejected "[Array]". A "mode" that is an object gives empty text, which falls back to `Mode::toggle` rather than being compared against placeholder text. The numeric fields still go through `jsonfile::toInt`, with the cc bounds of -1 to 128 and then the explicit 0 to 127 check, and channel clamped to 1–16. A stored value under `ccMapKey` that is not text, or an unparsable or non-array document, still makes `restore` return without touching the slots.

Much of the rest of the file is reformatting: one-line function bodies are expanded, the constructor delegation moves to its own lines, brace initialisers lose their inner spaces, and the negation operator sits against its operand. These edits do not change behaviour. I am applying the same style used in the neighbouring files so the code stays uniform.

Tests should cover a few things. When the settings store refuses to write, `save` returns false and `saved` reflects it; when the write succeeds, both are true. A stored map whose "param" is an array or object is skipped. A "mode" that is not a string restores as toggle. An element that is a number or a string instead of an object is skipped while valid neighbours still restore. A round trip of several mappings, including a follow-mode switch and an action, comes back unchanged.